Leftover temporary files from interrupted saves are not always cleaned up. Each temporary carries the id of the process that wrote it, and cleanup deletes it only when that process has ended. A process that was killed but not yet reaped by its parent still looks alive, so its half-written temporaries stay. At start-up, a stale temporary also survives if its recorded id now belongs to some unrelated live process. Start-up cleanup of the start folder's list, log and configuration temporaries should clear every one of them. Other folders should still spare live writers.

Today `process_gone` asks `kill(pid, 0)` and reports the owner gone only when that fails with ESRCH. A zombie still answers `kill`, so it counts as alive, even though it will never finish its save. The fix I want keeps the `kill` probe first. Any failure other than ESRCH, such as EPERM, still means a live process. When `kill` succeeds, I read `/proc/<pid>/stat` and look at the state field. The command name is in parentheses and may itself hold spaces and parentheses, so I search for the last ") " and take the character two places after it. A 'Z' there means gone. If the stat file can't be read or doesn't parse, I return false and keep the file, because deleting a live writer's temporary is the worse mistake.

Start-up is different. The start-folder overload runs before this process writes its own list, log or configuration. Probably no other writer shares that folder, so any temporary of those three names is stale, even one whose pid has been reused by an unrelated live process. Checking owners there only leaves debris behind. I could drop the owner check in the public named overload, but callers for other folders rely on it to spare live writers. Instead I move the loop into a private `remove_temporaries` with an ended-or-any choice. The public named overload keeps its owner-checking behaviour, and the start-folder overload asks for any owner. The rest of the loop doesn't change: the pid must still parse as positive, the entry must be a regular file, and the count returned still counts successful unlinks.

Tests should cover three cases. First, fork a child, kill it without waiting, and check that its temporary is removed by the named overload. Second, check that a temporary naming this test's own pid survives the named overload but is removed by the start-folder cleanup. Third, check that files with non-matching names are never touched.